The soak benchmark for the window's command queue runs only 200 pictures, with no picture history attached, so it never exercises the path a long slide show really takes: pictures that give way are kept on disk while the undo steps fill up. Its baseline is taken after just 10 pictures, before any of the caps are full, so growth that is expected while they fill looks the same as a leak. The window run should be as long as the headless one and keep its history in a throwaway folder. Its memory check should start once the caps are full. When memory grows, the report should say whether the program's heap grew or only the resident set did.

Today BM_SoakWindowQueue builds a Program on a temporary drive folder and posts a start-up plus 199 picture commands through a CommandWorker with a zero pass duration. The completion callback samples residentMb() when the tenth picture is done, and report() compares that figure with the final one against kAllowedGrowthMb of 5 MB. The program has no PictureHistory attached, so nothing is written to a history and the kept-pictures side of memory never moves. The check also runs before worker.stop(), while the worker thread may still hold state.

Two changes are needed. The window run should look like the real thing: give the Program a PictureHistory rooted in a "history" subfolder of the QTemporaryDir, set program.history to it, start it with a no-op news callback, and raise the run to 1000 pictures. Then the baseline has to move. The undo steps and the kept pictures each grow until they reach their caps. A sample after 10 pictures measures the fill and not a leak. I'll set kSettledAfter to 200, which the new comment states is well after both caps are full. The constant is probably shared with BM_SoakProgram, so the headless run moves its baseline too. The rss_after_10_mb counter is renamed to rss_after_200_mb to match. The header comment is updated to describe both runs as they now are.

A rise in the resident set alone does not settle the question, because glibc often keeps freed arenas and does not return them. I'll add a heapInUseMb() helper over mallinfo2(), counting uordblks plus hblkhd, so the heap figure counts both small allocations and mmapped blocks. If the heap figure grows along with the resident set, it is a leak. If it stays flat while the resident set grows, the allocator is holding on to freed memory. The heap is sampled in the callback at the same moment as the resident figure, so heapSettled is a std::atomic<double> like settled. At the end both heap figures go into counters and are also printed to stderr, so they are visible even when the run ends with an error. mallinfo2 needs malloc.h and ties the benchmark to glibc. That seems acceptable for a soak run on the Linux build, but it still needs a look if other platforms build the benchmarks.

Order matters at the end. I'll call worker.stop() and history.finish() before taking the final samples and calling report(). That way the worker thread and any pending history writes are done and their buffers are released before the final figure is taken, and the history is not torn down under a running worker. Five times as many pictures, each one also written to disk, take much longer, so the waitUntilIdle deadline goes from 10 to 30 minutes and the error text changes to match.

The failure message now gives the settled and final figures as well as the growth. The buffer grows from 120 to 160 characters to hold the longer text.

The benchmark itself is the test. It should pass with the history on, with resident growth after picture 200 under 5 MB. When it fails, the heap counters should tell a leak from allocator retention. It is worth watching that the done counter reaches the full 1000 that report() records. If it falls short, a picture was dropped along the way.